The Capcom ZN-1, Capcom ZN-2 and Taito FX entries in the Filters menu show an empty list when the game list comes from a current MAME. Today's MAME names these BIOS sets after the boards: coh1000c for ZN-1, coh3002c for ZN-2 and coh1000t for Taito FX. The menu only knows the older names cpzn1, cpzn2 and taitofx1. Each of these filters should keep games whose BIOS has either the old name or today's name, so that the filters work with both older and current MAME builds. Every other BIOS should still be hidden, and names must still be matched exactly.

At present a BIOS menu entry carries exactly one name, `bios`. `FilterOfMenuEntry` copies it into `ListFilter::FilterBios` and turns on `FilterByBios` when that name is non-empty. `GameList::PassesBeforeOrientation` then drops any line whose bios field is not exactly equal to `FilterBios`. Matching is exact, and the existing tests pin that down: "cpzn1" does not match "Cpzn1", and an empty bios is hidden. So a list made by a current MAME, where the ZN games say "Coh1000c" and so on, fails every one of these three filters. Nothing is broken in the comparison itself. The menu table simply doesn't know the second name.

The smallest fix that keeps the table readable is an optional second name on `FilterMenuEntry`, called `bios2`, which defaults to empty. Since the field goes last with a default, the other rows of `kFilterMenu` stay as they are. Only the ZN-1, ZN-2 and Taito FX rows gain "Coh1000c", "Coh3002c" and "Coh1000t", in the same capitalised form as the existing names. `ListFilter` gets a matching `FilterBios2`, and `FilterOfMenuEntry` copies it across. I could have made `bios` a list or a delimited string instead, but that means changing every row and parsing at filter time, all for entries that need at most two names. `FilterByBios` stays keyed on the first name alone, which is right because no entry has a second name without a first.

The check in the game list becomes "the field equals either name". The edge case here is the empty default. If I compared naively, a game with no BIOS would match the empty `FilterBios2` and show up under every BIOS filter that lacks a second name. So the helper has to reject an empty field first, which keeps the rule that "" never matches, and the header comment should say so. Matching stays exact and case-sensitive, as before.

I'll add a short comment above the ZN rows saying which board each new name belongs to and that the cp/taito names are the older ones, so the pairing doesn't look arbitrary later. The comment on `FilterOfMenuEntry` should also say that a BIOS entry keeps its BIOS sets, plural.

The tests should pin down several things. ZN-1 keeps "Coh1000c", ZN-2 keeps both "Coh3002c" and the old "Cpzn2", and Taito FX keeps "Coh1000t". The filters must also stay apart: ZN-2 hides today's ZN-1 name, and Taito FX hides an unrelated PSX board such as "Coh1002m". The existing cases for the exact-case miss and the empty bios on ZN-1 must keep passing, which guards the empty-string trap.